The zscaler tool locator carries its own copy of two platform details: the character that separates directories in PATH, picked by an #if on _WIN32, and the test of whether a file on disk is an executable program. Other parts of the codebase need the same answers and are moving to shared platform helpers, so this private copy can drift from them. The locator should get these answers from the platform layer, with no per-OS branches of its own. Its search behaviour and its not-found error should stay as they are.

Today FileSystemLocator walks PATH from platform::GetEnv, splitting on a file-local kSearchPathSeparator, which is ';' on Windows and ':' elsewhere. For each non-empty entry it joins the directory with the tool name. It returns the first candidate that is absolute and passes the private static IsProgram. IsProgram takes the filesystem status with an error_code and rejects errors and non-regular files. On Windows it accepts any regular file; elsewhere it needs at least one of owner, group or other exec bits.

I am moving both decisions into the platform layer, behind platform/programs.h, as PathListSeparator() and IsProgramFile(). Other files are dropping their own _WIN32 branches in favour of platform queries in the same way; the curl TLS code, for example, now asks CurlTlsLibrary(). The separator constant and IsProgram both go away. Once IsProgram is gone the class has no private section left. I will not keep a thin wrapper around the platform helpers, because that would just be a second copy waiting to drift. I am also putting base/text.h back in alphabetical order among the includes.

The loop itself stays the same. Empty PATH entries are still skipped, relative entries still never match, and the not-found message keeps its exact text and kNotFound kind. The risk is in the shared helper: IsProgramFile must keep the same rules IsProgram had. That means a status error or a non-regular file is false, any exec bit is enough on POSIX, and any regular file is enough on Windows. It must also come back false rather than throw when the path is unreadable. Tests should pin the separator for each OS and those exec-bit cases. A locator test should put a temporary directory on PATH and check that it finds an executable file there and skips a non-executable one.